When the production data fails to load at start-up (say the ERP server or its machine table is unreachable), the user gets a message and the module buttons turn on, but nothing ever tries the load again. Modules that depend on machines and technology cards then run on empty or partial lists until the user logs off or restarts. When such a module is opened, the parts that failed should be loaded again. If the load still fails, the user should be told again. If it succeeds, the status line should go back to normal. Modules that need no production data should trigger no load.

Today DataLoadCallback runs BFMachines().Load(), then TechCards().LoadAll() and PrepareFlagLabels(), on the loader thread, each step guarded by m_stopRequested. Any failure is passed to finish(), and WaitForProductionData turns it into the failed status line and a message box. After that, m_dataLoaded is set and ModuleButtonClick opens modules without checking whether the data actually came in. Nothing records which part succeeded, so there is nothing that could drive a retry.

I'll add two atomic flags, m_machinesLoaded and m_cardsLoaded. The loader sets each one only when its part finished and no stop was requested. ModuleButtonClick calls a retry on the GUI thread, but only for modules whose class says needsProductionData, so opening 我的帐户 stays silent. I'll move the status and message-box handling out of WaitForProductionData into a shared ShowLoadOutcome so both paths report the same way.

A full reload is tempting but wrong here. Modules and plans may hold pointers into the machine list, and the flag module may have unsaved assignments. So the retry only touches the part that failed. For machines it uses a new LoadAgain that keeps existing machines and appends the missing ones. For cards it asks TechCards().MayReload() first, and if a guard refuses, the cards stay as they are and the flag stays false so a later open can retry. The conflict handler's LoadAll also needs the MayReload check, and the flag manager needs a guard plus reload handling for when it is hidden.

The test should fail the start-up load by renaming ct_machine. It should then show that opening module 0 adds no message box. Opening 络筒计划 should either repeat the 生产系统数据加载失败 message with the status bar still failed, or, once the table is back, read the card (Count of 1) and leave the status bar not failed.